Several test files for the generated main-window form repeat the same boilerplate: they declare a QMainWindow and a Ui_MainWindow, then call setupUi. Two of them also keep near-identical fresh_widget factories. I want that setup shared in one place across the suite, with each test saying only what is specific to it. That keeps the files short and stops them drifting apart.

Right now the connections test file has a local ShownForm struct. It owns a QMainWindow and a Ui_MainWindow, runs setupUi in its constructor and then shows the window. plain_window_gets_no_connections builds its own window and ui inline in the same way. Other test files in the suite do the same dance: some inline, and some through a unique_ptr<QMainWindow> plus a Ui_MainWindow member filled in initTestCase. I want a shared support header that offers a built form, holding window and ui with setupUi already run. ShownForm can then derive from it and only add the show() call.

For this file that means including the support header, turning ShownForm into a thin subclass, and making plain_window_gets_no_connections build one form and reach its widgets through form.ui. The checks themselves stay as they are. The count of 17 push buttons under centralwidget stays, as do the zero-receiver checks on clicked, pressed, cb_baudrate's currentIndexChanged and te_keyboard's textChanged. The translation tests cannot use the plain built form, because the translator has to be installed before setupUi runs. They get a local helper that wraps install, setupUi and remove instead. The tests should behave exactly as before, so passing unchanged is the check. I also need to confirm that the struct's member names, window and ui, match every current use.